An event record currently carries how its birth date was read from the file (stored, missing or unreadable) as a field on the event itself. That is a file-reading concern and does not belong on the domain struct. The records store should report it instead, so TEvento describes only the event.

Right now TEvento has a dateState member of a TEventDate enum declared in this header. The store's readEvento fills it, and the people export and the chart-request path read it to decide whether to print a date or to reject an unreadable one. The trouble is that TEvento is the program's model of an event, and whether its DateEvento text parsed is something only the file knows. Every copy of an event drags that flag along, and new events have to carry a default kStored that means nothing.

I'm removing the field and the enum from here. The enum moves to the records store header, which also gets an eventDateState(eventId) query that asks the file directly. I'm not keeping a flag on the struct, so event data and file diagnostics don't get mixed again. The callers have to change too. The people reader stores a dateReadable bool per line, and the chart path queries the store for the date state. These places still need to be checked so that a missing event reports kMissing and an unreadable date is still never printed.

A test should pin down three cases for DateEvento: empty text is missing, "abc" or "1e309" is unreadable, and a valid day number is stored. It should also confirm that the value in dateEvento is unchanged from what readEvento gave before.